The key-exchange full-disk test in this test file carries its own private helper. That helper forks, caps file size, execs the built talvekkey and collects its output. The same test also repeats its own check that the binary is built, reading the build directory from the environment. Other tests that need to run the real tool against a full disk would each have to copy this code. The goal is for the full-disk test to keep checking the same things: exit code 1 and the exact error text, with nothing changed on disk. It should rely on shared test support instead of its own copy, so later tests can do the same.

The local function talvekkeyWithFileLimit lives in an anonymous namespace here. It builds the program path from TALVEK_BUILD_DIR plus "/src/cli/talvekkey" and wires a pipe to both stdout and stderr in the child. It then sets a TestSupport::FileSizeLimit with the default signal, which it never restores because the child execs or exits, and execs the program. The parent reads the pipe to the end, waits, and asserts the child exited normally. It returns an Outcome with an empty out and the captured text as err. FullDiskFailsCleanly also checks the same environment variable with access(X_OK) and skips when the binary is missing. None of this is specific to key exchange. It is generic "run the built tool under a file-size cap" logic, and it is written twice: once in the skip check and once in the runner.

I move it into TestSupport as talvekkeyBuilt() and runBuiltWithFileLimit(limit, args). The test body then reduces to a skip check, a snapshot, the call, and the same assertions. I could have left the helper here and exposed it, but TestSupport already owns FileSizeLimit, so the runner belongs beside it. The shared version has to keep the current behaviour, because the test compares r.err exactly against kWeakKeyWarning plus the Russian failure line and the path. Stdout and stderr must still land in one captured stream in err, and a child killed by the size-limit signal must still be reported rather than read as an exit code. The anonymous namespace is left empty for now. I still need to check that its other users don't depend on anything removed.

The test keeps pinning down four things: exit code 1, the exact error text naming x.userBase, no temporaries, and an unchanged snapshot. The snapshot helper now recurses into folders, so a stray subdirectory left behind by a failed write would also fail the comparison.